The rtf2html library can only write the finished HTML page to a file that it names and creates itself. The zarvel-cli rtf2html command therefore has to hand it a path and let it create the file, instead of sending the page through the command's own output handling the way other output is written. The library should also be able to give the page to a caller line by line, each line without its line end, with the same options and title as the file form. The existing file-writing calls must keep working exactly as they do now.

Today ConvertRtfToHtml has two overloads. The one without a title calls the titled one with the RTF file's name as the title. The titled one builds THtmlWriter::TOptions from the option strings, opens TRtfLineSource first so a missing input fails before any output exists, constructs the writer, and calls writer.BeginPage(HtmlFileName, Title). It then runs TRtfReader, catches any failure into an exception_ptr, and rethrows it after cleanup. Only that one BeginPage call ties the conversion to a file name. Everything else is independent of where the page goes.

I want a third overload that takes a std::function<void(std::string_view)> WriteLine instead of a file name. It should call the writer's BeginPage with the callback. I'm assuming THtmlWriter has, or is getting, a BeginPage that takes a line sink; that still needs a look. I won't copy the body. I'll move the option parsing into OptionsOf and the conversion into a Convert function in an anonymous namespace. Convert takes a beginPage callable, and the two public titled overloads differ only in the lambda they pass. That keeps a single copy of two rules that matter: the input opens before the page begins, and failures are caught and rethrown. The titleless overload stays as it is.

The header needs <functional> and <string_view>. Its comment should warn that a sink which must not be used unless the conversion succeeds has to hold the lines until then, because lines can reach WriteLine before a later failure. The CLI switches to CliOutputStream, which writes each line through WriteLine and finishes afterwards. Tests should pin down three things: the file overloads produce the same page as before, the callback receives the same lines without line ends, and a missing input fails before WriteLine is ever called.